When the game is asked to end while it is still loading plugins, for example by a signal or a lost display, reading a large plugin file keeps going to the end first, which can take seconds. Loading should stop promptly once an end is requested, so that shutdown is not held up.

Today TPluginReader::read reads the whole file, decodes it into lines, and then moves every line into the reader before returning. For a plugin of megabytes that copy loop is where the time goes, and nothing in it looks at whether the program has been asked to end. I want the reader to give up in that case. The declaration gets a second parameter, defaulting to false, so existing callers keep today's behaviour. Only TPlugin::_LoadINI passes true. When read returns null because of an end request, _LoadINI must not log "cannot be read", so it checks platform::EndRequested before warning.

Inside the loop I check only every 4096 lines, at i % 4096 == 0, which also covers the first line, so the check adds almost no cost. The header comment has to name this second reason for returning none. A test should confirm that read with the flag stays identical to plain read when no end is requested, and that it returns null once EndRequested is true.